The end-record search refuses some archives that other tools open without complaint, and sometimes gives the wrong reason when it refuses. An archive whose comment holds a copy of the end record is called ambiguous, although both records lead to the same directory. An archive with a few bytes between its directory and the end record is refused as inconsistent, although the directory sits exactly where the record says. When a zip64 locator points to a broken zip64 end record, the error describes the 32-bit record instead. I want these archives read the way other tools read them, and the errors to name the real fault.

Today `Run` walks the end signatures from the back of the tail and counts every look that is not `kNone` as a reading. It stops at two and then reports "two end records could each be the archive's". That count knows nothing about where each reading leads. When a comment carries a byte-for-byte copy of the end record, the copy and the real record describe the same directory offset and size. They are one reading of the archive, but they are counted as two. I want `Run` to keep the places it has already found, each once, and to compare a new place by `itsOffset` and `itsSize` before adding it. Then two entries mean two different directories, which is the only real ambiguity. Each entry also keeps its reading kind and its position, so the success path can require `kOne` and the ambiguity message can still give both offsets.

The second problem is in `Look`. It requires the directory to end exactly where the 32-bit or zip64 record begins. If it does not, it refuses with `kZipErrorInconsistent`. It returns `kShifted` only when a directory record sits `itsSize` bytes before the record, and in every other case it returns `kNone`. So an archive with padding between the directory and the end record fails even when a directory record is right at the stated offset. Other tools go by the stated offset first. I want `Look` to work the same way. A directory record at `itsOffset`, or a size under 4, gives `kOne`. Only when no directory record is there does it refuse with `kZipErrorNotZip`. After that refusal it tries the fallback that other tools use: if the directory does not already end at the record, and a directory record lies `itsSize` bytes before it, the reading is `kShifted`. The old code never moved `thePlace` for a shifted reading. Now it has to, because deduplication compares places, and a shifted place must describe where that directory really is.

The third problem is the error text. When `ReadZip64` fails with the record absent and no zip64 markers present, `Look` falls back to the 32-bit fields. If those fail too, the failure the user sees is about the 32-bit record. In that case the locator was genuine, and the real fault is the zip64 record it points to. I plan to move the current body into `LookAt`. Inside it I will stash the zip64 code and text whenever the fallback happens, clearing them at the start of each look. A thin `Look` will then put the zip64 failure in place when the overall reading is `kNone`. Keeping this in a wrapper avoids threading a second failure through each return in the body.

Some edge cases matter. `kTwo` still returns `kZipErrorInconsistent` at once. The first refusal is still kept from the first look that is not `kOne`, before deduplication, so a duplicate `kShifted` record can still supply the reported failure. A lone `kShifted` entry is not a success: it falls through to the kept refusal, as it did before. The loop now stops at two distinct places rather than two raw hits, so duplicate copies no longer use up the limit. I need `<algorithm>` for `std::none_of`.

The header comment describing the search also has to change. It should say that a reading is a record whose directory lies before it and starts with a directory record, not one whose directory ends at the record.

Tests should cover several cases. A comment holding a copy of the end record should be accepted and read at the real place. Padding between the directory and the end record should be accepted. Prepended bytes should still give a shifted reading, and the refusal text should name the record. A broken zip64 record behind a valid-looking locator, with unusable 32-bit fields, should report the zip64 fault. Two records pointing at genuinely different directories should still be refused as ambiguous.